Folder operations (deleting, renaming, dropping a message, manual filtering) talk straight to a UI host object for their questions, error notices and list refreshes. Every caller, the batch runner included, has to implement that whole host. Each operation also hard-codes its own dialog caption. Store operations should instead report to one store-level object. That object should own prompting and notices, so callers without a UI or without a prompt get sensible behaviour and message lists learn of removed messages consistently.

Right now FolderTree keeps a FolderHost pointer, and code that works on the tree reaches through Host() for everything. DeleteFolder calls Confirm with a local kCaption. The drop code passes its own caption string. ManualFiltering calls a free SyncDeliveries and then RefreshMessageList. I am putting a MailStore in the tree's place. The tree then holds MailStore* store_ and exposes Store(). The forward declaration, constructor, accessor and comment change to match, and the comment now also says a null store means no notices. Callers use store->Ask with buttons and a default answer, plus store->ReportError. UI-only actions such as OpenCompose and SelectFolder move behind store->Host(), and that accessor can be null.

Edge cases: DeleteFolder must give up when there is no store or when store->Prompt() is missing, so nobody deletes silently. ManualFiltering should capture the message ref before taking the message out, report it through MessageRemoved, and sync deliveries only when at least one message moved and a store exists. BatchHost becomes a StoreHost and UserPrompt that owns its MailStore. Tests should pin down that a null store or a missing prompt leaves the folder in place, and that removed messages are reported.